Three tests in the RootView test fixture open the same way. Each one writes leftovers into the test world, starts the model, builds a RootView on the stack, resizes it and shows it. Only the window size differs between them. This repetition hides what each test is really about, and any future change to how such a window is set up has to be made three times. I want this setup in one place. It should still be clear that the window belongs to the test and is gone before the fixture's teardown finishes, so that no window outlives the test.

In PageKindsSwapAndTogglesSurviveASchemeChange, EveryTabStopShowsTheFocusRing and TabIntoAScrolledPageShowsTheControlItReaches, the first lines are the same. Each calls test::writeLeftovers(world), then AppModel& m = world.startModel(), then builds a local RootView root(m, false), then calls resize and show. The sizes are 700×600, 600×820 and 600×400. Everything after that is what the test actually checks. I want a fixture helper that takes the size and returns the shown RootView. The tests can then start with that one line and go straight to the behaviour.

The main question is who owns the window. A helper can't return a stack object, and it can't return a RootView by value, because it is a QWidget. So the fixture keeps the window in a std::unique_ptr<RootView> named shown_, which needs <memory>, and the helper returns a reference to it. Because of that, the window now lives past the test body. I reset shown_ first thing in TearDown, before RootView::setMoveInPageFactory({}). That keeps the old order: the window is destroyed before the factory is cleared, just as the stack object was destroyed when the test body ended. The member is declared after world, so even without the explicit reset it would be destroyed first. Still, the explicit reset makes the order obvious and puts it ahead of the factory reset.

The tests still need the model. The helper calls world.startModel() and does not hand the model back, so each test takes AppModel& m = *world.model. I'm assuming startModel stores the model it creates in world.model, and I should check that before relying on it. Returning a pair or a small struct would also work, but it would make the call site clumsier. Using world.model keeps the helper's return to a single RootView&.

No test behaviour should change. Each test gets the same window, at the same size, over a model that has the same leftovers. The existing assertions still carry all the weight. For example, test::settle() and the presses in the scheme test stay exactly as they are. The check is simple: all three tests pass as before, and nothing crashes at teardown. A crash there would point to a problem in how the window is destroyed relative to the factory or the world.